The American pricer's entry points take the option as six bare doubles in a row (spot, strike, time, rate, volatility, dividend yield) plus the type. Swapping two of them, such as the rate and the yield, still compiles and quietly prices a different option. I want the pricer to take the whole option as one record whose fields must be named when it is built, so a misplaced number fails to compile. The spot-independent call state is also poorly named: it holds the horizon terms and exponents, not just the carry, and its name should say so. Prices must not change.

Today `call_carry(T, r, b, sigma, known)` builds a `CallCarry`. It records the inputs and sets a regime. The regime is Expired when T <= 0, European when b >= r, and EarlyExercise otherwise. It fills the whole-life horizon, and in the early-exercise case also the first-period horizon, beta and the three kappa exponents. `call_boundary`, `begin_call`, `finish_call` and `bjerksund_stensland_call` all read it. The name suggests it is just the carry b. In fact it holds everything the value needs apart from strike and spot, mostly the terms of the two horizons. Inside the function the local `carry` sits next to `b`, which is the carry itself, and next to `carry_ratio`, which is b / sigma². That is confusing to read, so I'm renaming the type to `CallHorizons`, the builder to `call_horizons`, and the locals and the member `carry_` to match. This is purely a rename. No arithmetic, branch or reuse check changes.

The bigger problem is the public surface. `AmericanAtSpot(k, t, r, sigma, q, type, known)` and `american_value(s, k, t, r, sigma, q, type)` take positional doubles, and nothing stops a caller from passing q where r belongs. I'm switching both to take the shared option record. Its fields s, k, t, r, sigma, q and type are in the same order as the module parameters. With C++20 designated initializers that order is enforced. The record has no defaults, so g++ warns, which is an error in our builds, when a field is left out. One alternative is a strong type per parameter. That would touch every arithmetic site and still allow a misordered call if two values share a type. The record fixes this once, at the boundary, and keeps the core free of wrappers. `american_value` shrinks to building the pricer from the record and evaluating it at `option.s`.

Inside the constructor the semantics must not move. The carry is still b = r - q. A call builds horizons from (t, r, b, sigma) and fixes its boundary from the strike up front. A put is still the call with spot and strike exchanged. Its rate is computed as r - b rather than taken from q, and its carry is -b. Its boundary still has to be built per spot in `begin`, because the spot plays the strike's role there. The `known` pointer keeps its meaning: it passes the earlier pricer's horizons and call boundary so matching bits can reuse exponentials.

There are a few edge cases to keep straight. A NaN T must not fall into the expired branch, and the comparison `T <= 0.0` already guarantees that. In `begin_call`, a NaN S or I2 must not take the immediate-exercise branch. In `finish`, a NaN core value must still fall back to the intrinsic value. In the header I'm also giving every numeric field a NaN default. That way a field read on a path that never set it poisons the result instead of passing for zero, for example beta on the European path or the triggers when `has_triggers` is false. The current code reads fields only on the paths that set them, so this should not change any value.

Everything that names the old type or calls the old signatures has to follow. That means the header comment and declarations, the benchmarks, and probably the straightforward term-by-term reference pricer, the Greeks that build a pricer at bumped spots, and the Python binding. Each of these needs a look.

Tests should pin that prices are bit-for-bit unchanged for calls and puts across all three regimes: T <= 0, b >= r, and early exercise. They should cover spots both above and below the trigger I2. They should check that a pricer built with `known` returns the same bits as one built without it. A compile-level check that an option built with a missing field is rejected would also be worth having, if the build setup allows it.